When the import file cannot be read part-way through, for example a USB stick pulled out or a failing disc, the import treats the failed read as the end of the file. It stores the lines it got and reports success, so the user believes the whole file went in. The line count and the first-line reading also fail silently and come back empty. A read failure should never look like a normal end of file. A run that has started should stop and say how far it got and from which line to continue. Any pass that fails before the first line is stored should refuse the file and say why.

Today `LineFile` opens a `QFile` and loops on `readLine`. Any result of zero or less ends the loop, so a device error and a true end of file look the same. `CountImportLines` and `ReadFirstImportLine` also wrap their reading in a catch-all that returns 0 or nothing. The window therefore gets an empty progress range or no column names instead of an error. The encoding check's contract says a file that cannot be read is left to the reading that follows. But that following reading cannot tell either, so nothing in the chain ever reports the failure.

The cause is that none of these readers asks whether a read failed. I want one place that opens the import file and one test for a failed read. `LineFile::next` should throw an `EInOutError` carrying the read-failed text instead of returning a partial line. The engine's stop handling then turns it into the same report as a full disc: lines stored so far, the line to resume from, and why. The encoding check should refuse with the same text. The catch-alls in the counter and the first-line reader should go, so the error reaches the caller. In the window, the progress-bar count then has to move inside the try that already handles a stopped run.

I cannot make a real disc fail in a test. So opening goes through a seam that a test can swap for a device that reads whole for a given number of openings and then fails at a byte offset. I prefer this to simulating failure through file permissions or deletion. Those only affect opening, not reading part-way, and it is the part-way case that is wrongly taken for an end of file.

In this test file, the `import` helper writes the data and runs in one step. I split it into writing, which returns the byte offset where each line starts plus the end, and running on the file as it stands. That lets the new test aim the failure precisely, and it lets the other-encoding test drop its hand-built engine and reuse the runner.

The edge cases I want pinned down start with a failure inside the encoding check, where no opening has yet read the file whole. With groups mapped, the group scan fails after one whole opening, and both of these store nothing and raise `EInOutError`. A failure inside the fourth file line stores two records and tells the user to go on from line 4. A failure exactly at the start of the third line checks that a line boundary is not read as the end either, and stores one record. A failure within the column names stores nothing and says the book holds nothing. In every case the failing opening must be the last one, the book must not be left in a batch, and the record count must grow by exactly what was stored.

Beyond the run, `CountImportLines` should now throw rather than return a count for a half-read file. `ReadImportHeader` should return a refusal with the read-failed text and no columns, whether the failure hits the encoding check or the column-name read. A companion window test should check that each place the window meets the failure shows a stop box, leaves the window open and reopens the settings.